When an address book import fails to save, the message the user gets is too generic. If another program deletes the group card during the save, the user should be told that. If the import cannot be taken back, the user should be told how many persons stayed in the book and warned that importing the same file again would add them twice.

Right now SaveFailure picks one of three texts from the SaveError. A non-empty group means the group card "could not be put in place". A set error code goes to FolderFailure. Anything else gets a bare "could not be saved". It returns early at each branch, so there is no way to add a sentence after any of them. It also says nothing about the two situations users need to hear about. One is that the group card was deleted by another program. The other is that the take-back failed and persons were left behind. I'm relying on SaveError carrying groupGone and kept. That still needs a check in the AddressBook header and in the code that fills it in.

I'll build the sentence in a local string instead of returning early. groupGone goes first, ahead of the non-empty group check, because the group name is presumably also set in that case. After the base sentence I add the kept suffix with separate wording for one person and for several, so the grammar stays right. Tests should pin both paths with exact text. In one, the group card is removed during the writer's write: the message names "Team" and no persons are left. In the other, an injected flush and rename failure leaves ten persons listed in the group, and the EIO folder text carries the "10 persons" suffix.